When another process holds a message log's lock, merely opening that log for use fails with "database is locked", even when the log already has its table and indexes and needs no write at all. Readying an already set-up log should succeed without waiting for anyone's lock. Only a real write, such as adding a message, should fail, and it should still report its own reason.

Today `MakeReady` always runs the create statements. It treats result 1, the table already existing, as no failure, but it still needs a write. So when a holder has run `BEGIN EXCLUSIVE`, `MAPICreateLog` itself fails on the lock. The test `AFailedWriteIsToldWithItsOwnReason` encodes this with an `add` flag per case. For the locked case it is false: no messages are added, and "database is locked" is expected to come from readying alone. I am changing `MakeReady` so that it first counts `Msg`, `MsgHashIndex`, `MsgReceivedDateIndex` and `MsgStatusIndex` in `sqlite_master` and returns early when all four are there. The existing create path could instead be made to tolerate the lock error, but that would hide a real failure on a log that is not yet set up.

In the test, the locked case no longer fails at readying, so the `add` field has no use. Both cases now add the two messages, each looked up and then added as the scan does, and both expect their reason from those writes. The test should pin that "database is locked" still surfaces from a failed add, and that "disk I/O error" still does too. I still need to check that the schema query can read while the holder keeps its exclusive lock.